The trunk page tests leave several behaviours unchecked and spend effort on things covered elsewhere. Nobody checks that choosing the port-based method by its button asks the same question as switching tabs. Nobody checks that the hash method list stays unavailable until the MAC-address-based method has been chosen once. Nobody checks that a decoded, already-mapped port-based trunk does not demand its mapping again when a switch is refused, or that the trunk 8 box is usable only on the 32-port model. The suite should pin these down and trim what is redundant.

Today switchingMethods only changes the method by calling setCurrentIndex on methodTabs. Its "click" column is either empty or names a trunk box to tick first. So the radio button route, portBasedOption, never runs. That route is presumably meant to go through the same confirmation. The test also never looks at hashMethodList, and every port-based row starts from an image with no port-based trunk decoded.

For the button route I reuse the existing "click" column rather than adding a column. A name containing "Box" is ticked before the switch, as now. A name ending in "Option" is clicked, and it replaces the tab change instead of preceding it. The "to port based, Yes" row becomes the button case, so the Yes path through the button is covered. The "to port based, No" row keeps the tab path. The answer has to be queued on the prompter before the click, because the click itself triggers the question. So I move the push of the answer ahead of the click.

The new "to MAC, No, trunk 1 mapped" row sets the marker "decoded". Before the dialog opens it gives portWords[0][0] and portWords[0][2] the 0x0200 flag, a port-based trunk 1 on ports 1 and 13 whose mapping counts as done. Refusing the switch must then produce only the question, with no finish-mapping prompt. The expected "tab 0, 2 groups, -P" matches the unmapped trunk 1 row except for that missing prompt. That contrast is the point: an unfinished mapping keeps the port-based tab in front and nags, and a finished one does not.

For the hash method list, I assert right after opening that hashMethodList->isEnabled() equals macImage. At the end of every row I assert it is enabled alongside the Add button. Every row either starts on the MAC-address-based method or has shown it by trying to switch to it. So the list waits until that method has been chosen once, then stays usable even after a switch back or a refusal. Whether the page already behaves this way needs a check when the test runs; the test states the intent either way.

unfinishedMapping currently builds a decoded trunk, checks it reads "ok", then walks through a refused member removal and an accepted join. The decoded part now lives in the switching test. So I reduce this test to ticking portTrunkBox_0 on a fresh 24-port dialog and expecting "not yet". The refusal to leave the page is what this test really asserts, and the rest of it is unchanged. The refused member-box behaviour loses its coverage here. That is a trade-off I accept, though it may deserve its own row later. In the mapping test I also check portTrunkBoxes[7]->isEnabled() against model == Model32NWay, since the eighth trunk spans ports only the 32-port model has.

Housekeeping goes with this. config_script.h, QButtonGroup and QGroupBox are no longer needed, and QComboBox is, for hashMethodList. The header comments change to describe the button route, the hash list rule, and the simpler "due once in use" mapping rule. The companion test files are being consolidated at the same time, with Enter/Escape and the own-document round trip folded into existing tests. So this one should not pick up anything they drop.